Today the only way to learn how an ECU differs from a saved ECU file is to run Write ECU, which erases and reprograms. A user who wants to check what a write would change, before committing to it, has nothing to use. What is wanted is a compare action in the main window's single-file tab. It should take the file the way Write ECU would, read the ECU without erasing or writing anything, and report the differing sectors and blocks in the log and in a memory map window. The options tab also needs a way to choose whether the data a write replaces is kept.

Today the main window's single-file tab holds Read ECU, Write ECU and Export, built in BuildLeftGroup. The ECU buttons are enabled in UpdateFromState from s.EcuEnabled && idle. ButtonP_ECUClick calls commands_->WriteEcu(). When it reports Started, it stores the button's caption in runningSequence_ and clears the status. The command layer is gaining CompareEcu, a LastComparison result and a keep-backup setting. The window has to expose those: a button to start the compare, a window for the result, and a checkbox for the setting.

I'm adding a ButtonCompare. It goes between ButtonP_ECU and ButtonExport, so it sits right under Write ECU, the action it previews. It gets the same minimum height and the same enable rule as the two ECU buttons. It starts disabled, like they do. ButtonCompareClick follows ButtonP_ECUClick exactly: it calls CompareEcu, and on Started it records the caption and clears the status. That way the status text, which the test expects to read "Compare: Ok", comes out the same way as it does for the other sequences.

For the result, the command layer calls CommandHost::EcuCompared on the main thread. I'll implement TfrmMain::EcuCompared to hand the comparison and context_.texts to a TfrmCompare. Where should that window come from? AttachDialogs is the pattern the code suggests: about_, ecuData_, export_ and families_ are injected there and may be null. But the compare window belongs only to the main window and has no outside owner. So I construct it in the constructor with this as its parent and keep it in compare_. I expose it through CompareWindow() so tests can check the map. Because it always exists, Forms() can list it next to the main window itself, with no null check. Probably Forms() is what retranslation and theming walk over, so the compare window picks those up too. I create it before files_ and before the timer starts, so it exists before any callback could arrive.

The keep-backup checkbox goes in the options tab after Edc16Bulk. It uses the same WrappingCheckBox and an objectName, KeepReplacedData, so its text can be looked up. It is always visible, unlike Edc16Bulk, because backups apply to every family. Its toggled signal calls commands_->SetKeepBackup. In UpdateFromState I sync it from s.KeepBackup under a QSignalBlocker, the same way the other options are synced. Without the blocker, refreshing state would call the setter again and store the value for no reason. It would also undo a --no-backup run, which TurnBackupOffForThisRun deliberately keeps out of the stored setting.

Edge cases: the compare can be refused before it starts, for example because of a file of another family, no file chosen, or a busy adapter. Then CompareEcu does not return Started, and runningSequence_ and the status stay untouched, just as with Write ECU. The button must also be disabled while any sequence runs, which the idle term covers. The header needs the forward declaration, the member pointers, the slot and the two public methods. The texts need entries for ButtonCompare and KeepReplacedData, which I still need to check in the translations.

The test should press ButtonCompare with a file that differs in one external sector and in the configuration block. It should check the accessible name and the file filter, and that no question is asked. It should check that the log lines name the sector, block 0 being rewritten with the configuration block, and EEPROM equal, then POWER OFF. It should confirm there are no flash writes or Programming lines, that both flash images are unchanged, that the status is "Compare: Ok", and that CompareWindow's map matches the log.